Parts of the source and test code don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases sit on the same line as their labels, and includes are out of sorted order. I'd like the tree reformatted to one consistent style so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

In this test file the layout is uneven, and the same is true of the other files changing with it. In `LoadInChild`, the loop that drains the pipe into `report` sits on a single line that overflows the column limit, which is probably 120. Meanwhile, in `ChunkLengthsBeyondTheFileEndTheReadCleanly`, two lines are split across lines even though they fit within that limit. One is the `commented` builder expression. The other is the `"text before the image data running past the end"` case entry. That is the pattern a wider limit leaves behind when the code was wrapped by hand or under an older, narrower setting.

I'd rather run the project's formatter over everything than hand-edit the few lines that look wrong. That keeps every file consistent with one rule set: switch cases split onto their own lines, tiny one-statement functions collapsed, and includes sorted. It also means a format check can enforce the style from now on. So in this file the read loop gets its body on a new line, and the two over-wrapped lines are joined back up. Nothing else in the file should move.

The edge case I have to watch is meaning. The edits must touch only whitespace and line breaks. String literals, byte values such as `Bytes{'a', 0, 'b'}`, the offsets passed to `withLength`, and the loop condition all stay as they are. The existing tests are the check here: they should pass unchanged. A formatter dry run over the tree should then report no differences.